The ｵﾌﾟｼｮﾝ settings (move guidance and background music) are always read from and written to a file in the start folder. When the game is installed somewhere the user cannot write to, a toggled option is lost at the next run, and a missing file cannot be created. The settings should live in the user's own configuration location when one is given. That folder should be created if it is not there yet. An existing start-folder file should carry over to the user's location the first time, so people who upgrade keep their choices.

Today a file-local helper builds one path, the start folder (起動フォルダ) joined with 環境設定ファイル名, and uses it for everything. 読込_環境設定ファイル reads that path and writes the defaults back only when the file does not exist. 書込_環境設定ファイル writes straight to the same path. Nothing separates where the file is read from and where it is written, so a read-only install folder leaves the options with nowhere to be saved.

Form1 is getting a 環境設定ファイル member of type 環境設定の置き場所, carrying a 読む path and a 書く path. It is probably filled in from whatever src/settings/locations.h decides. I'll replace the helper with one that returns that pair. When 書く is empty, meaning no user location was set up, it falls back to the start-folder file for both paths, so older callers and tests keep the current behaviour. A second helper creates the parent directory of the write path before calling 環境設定を書く. It ignores the error_code, because a failed mkdir simply makes the write fail, and a failed write already means the settings read so far hold for this run.

In the reader, I write when the file is missing, which is the same as now. I also write when 読む differs from 書く. That migrates a start-folder file into the user's folder. Once the user file exists, locations.h should point 読む at it, so the paths match again and the copy stops. Whether it does needs a look there. A file with stray lines that is read in place is still not rewritten, which keeps the existing promise. Migration does rewrite it cleanly into the new place, and the comment should say so. The writer always targets 書く.

Tests should pin down three cases. With an empty 書く, reading and writing still use the start folder. With distinct paths and only the start-folder file present, the user file is created in a not-yet-existing folder and holds the same values. A toggle afterwards lands in the user file and leaves the start-folder file untouched.